Stored query files drop the panel's SQL options. Saving always writes an empty Options value in the Main section and a SubQueryOptions of 0 for every condition, and loading reads neither. After a save and reload, choices such as select-distinct, quoting aliases, bracketing joins or conditions, and sorting by names are gone, for the query and for each sub-query. These options should survive a save/load round trip, with the main options stored as a number. The panel should also have a setting to leave them out of the stored form. Older files with an empty value must still load as before.

Today WriteStoredQuery puts an empty string under "Options" in the Main section, and WriteRow writes a literal 0 for "SubQueryOptions". On the reading side, the reader fills TStoredQuery and TStoredRow without looking at either key. The format already has a slot for both values, but they are never filled or read. So the panel's SQLOptions are lost on every round trip, and a condition's sub-query options are lost too.

I want one integer encoding, shared by writing and reading. The bits are 2 for soSelectDistinct, 8 for soQuoteAliases, 16 for soBracketJoins, 32 for soBracketConditions and 64 for soSortByNames. I'll keep these in a single table of option/bit pairs. SQLOptionsToInt and IntToSQLOptions both walk that table, so the two directions cannot drift apart. soASCIIRFields and soFilter are not in the table, so they are not stored. I'll say so in the header next to the declarations. Both functions go in the header so other code can use the same mapping.

On load, the main Options value only counts when the panel's new SaveSQLOptions flag is on and the trimmed text is not empty. An empty value means an older file, or a writer that had the flag off. In that case the panel keeps the options it has. When a number is present, ApplyStoredQuery builds the set from it. It then adds soASCIIRFields and soFilter back if the panel already had them, because the number says nothing about those two. Without that step, loading would quietly clear them. I'll follow the pattern of SaveTitles, both for the getter and setter and for the default of true. With the flag off, the writer emits an empty Options value, which loads as "leave alone". The main value goes through StrToInt. The per-row value goes through XStrToInt, probably so that a missing or blank key in older rows gives 0 and not an error. I should check that this is how XStrToInt behaves.

For sub-queries, the row reader keeps SubQueryOptions as an int, and the condition builder passes it through IntToSQLOptions to SetSubQueryOptions. WriteRow writes SQLOptionsToInt of the condition's SubQueryOptions instead of 0. I need to confirm that the condition type has both accessors. Separately, ProcessSubQuery and GetSubQueryText build a throwaway TQueryPanelCore without the parent's SQLOptions or SQLSyntax. The text they produce can then differ from the parent's dialect and formatting. I'll copy both settings into the sub panel before it parses or loads.

Edge cases. Bits outside the table, such as 1, 4 or anything above 64, are ignored when read. An Options value of 0 with the flag on means "none of the stored options", so it clears the five stored options; that is not the same as an empty value. Because of the trimming, a value that is only whitespace counts as empty. I also need to check what StrToInt does with text that is not a number, because that error would now reach the user on load.

Tests should cover these points:
- Round-trip each of the five options alone and a mix such as 2 and 64.
- Show that soFilter and soASCIIRFields are never written, and survive a load that carries a number.
- Check that an empty Options value leaves the panel's options unchanged.
- With SaveSQLOptions off, the writer emits an empty value and the reader ignores a number that is present.
- Sub-query options round-trip through a condition, and a row without the key loads as an empty set.
- Undefined bits are dropped.
- GetSubQueryText follows the parent's options and syntax.